Error throws across the library spell out the error number and its standard text by hand, for example 5 with "Invalid procedure call or argument". Every site should take these from one shared list, so that numbers and messages cannot drift apart and stay consistent everywhere.

In this file, RaiseInvalidArgument throws ArnError with the literal number 5, the source built from kLibraryBaseName plus ".cRegistry", and the description "Invalid procedure call or argument" typed out again. The same pair is duplicated in the performance timer and in the bit-field range check. The toolkit controls and the property bag do the same with prefixes such as "Invalid property value: …". Any typo or changed number in one place would quietly disagree with the rest. Now that a central catalogue exists, I use MakeError with err::InvalidProcedureCall and keep only the source string, which stays the same here.

I don't leave the literals in place behind a local constant. That would just create another private copy of the same pair. A test should check that the thrown error still carries number 5, the same source, and the same description text.